The commodity note's detail grid gets slow on notes with many lines. The grid asks, for every cell of the current line, whether that cell is read-only and whether it shows a picker button, and it asks on every paint and every edit. Each answer re-reads the master's closed state, the line's source reference and taken quantities, and the referred-line lock. The grid should answer these questions cheaply. The answers should stay exactly as they are today: per line, per column, and correct when the line changes or the user moves to another line.

Right now UpdateColumnButtons installs two hooks on ItemGrid. The read-only hook looks up the column's field and calls SetupDetailField. That function reads CLOSED from the master, REFERNOTEID, ReferQty and IOQTY from the detail, calls LockReferredLine, and then runs several nameIn comparisons. The button hook reads REFERNOTEID again and asks CanEditColumn, which probably goes back through the read-only hook. The grid calls these per column on every paint and edit, so the same handful of line facts is read again and again although it only changes when the line changes.

I want to work out the state once per line and keep it: one vector for "cell locked" and one for "cell shows its button", indexed by grid column. They are rebuilt when the current row differs from the one they were built for, when the column count changes, or when something marks them stale. The facts go into a small struct that both paths fill from one helper. SetupDetailField can then reuse a reading the caller just made, instead of fetching again for each column. Outside the rebuild loop it still reads fresh each time, so other callers see no change. Most lines are neither from a source, nor taken further, nor locked, nor on a closed note. For those, every cell is left as declared and no per-column work is done at all.

The fast path conflicts with kinds that override SetupDetailField and lock cells on lines the base would leave free. Skipping the loop would silently drop their locks. So a protected flag lets such a kind ask to be consulted on every line. Every such subclass needs a look so it sets that flag. Caching plain answers per (row, column) is simpler, but it would still pay the fact reads once per column. Caching only the facts would leave the nameIn work on every paint. Caching the finished per-column answers avoids both.

The hard part is invalidation. A cell's lock depends on CommodityID, ReferQty, ReferCount, REFERNOTEID and IOQTY. resolveColumns can mark those field indexes, and DetailFieldChange can drop the cache when one of them changes. ReferCount is on the list because LockReferredLine probably depends on it. resolveColumns and UpdateColumnButtons also drop the cache, because field layout and hooks change there. The cache does not react to master values such as CLOSED or NOTEKIND. Whether UpdateColumnButtons is called again when those change needs checking. If it is not, the cache must be dropped there as well.

The button rule changes shape slightly. A line from a source still hides the picker on the code and name columns. A locked cell hides its picker unless it is the quantity, whose colour/size matrix then only shows. Today that rule goes through CanEditColumn and also keeps buttons when the form is ReadOnly(). Whether CanEditColumn amounts to the same lock, and how ReadOnly() should feed in, needs confirming before I rely on the cached lock. The REFERNOTEID check also drops the explicit isNull test. That is equivalent only if asId of a null value gives 0, which is probably the case. Out-of-range columns fall back to unlocked with a button.

Tests should cover the following. A plain line has every cell editable with buttons. Setting ReferQty or IOQTY on the current line locks the goods columns straight away. Moving between a source line and a plain line flips the code and name pickers. A closed note locks every cell. A locked referred line keeps the quantity button while its quantity is read-only. A kind that sets the flag still gets its own locks on plain lines.